On Windows the plug-in has no editor, because its window layer is not yet connected. Hosts therefore never see effFlagsHasEditor there and cannot open a GUI. Windows builds should get a working editor, and the effect flags should report 0x1039 on every platform, as the Linux builds already do.

Right now CreatePlatformGraphics under _WIN32 returns nullptr. So the Windows plug-in attaches no IGraphics and leaves effFlagsHasEditor out of its flags. The tests work around this. The identity test expects 0x1038 and ORs in the editor flag only when plug.GetGUI() is non-null. The host-level test sets kEditorFlag to 0 under _WIN32. Once Windows builds a real IGraphicsWin32, the editor is attached whenever the instance is made, so the flag no longer depends on the platform. I can then pin the identity test to 0x1039 outright. Checking GetGUI() would hide a regression, because a null GUI would still pass.

Windows needs one more thing. The window class, the resources and PluginPath must come from the plug-in library's own module, not from the host executable. That is why the graphics object is given vrels::ModuleHandle(), which is probably the handle recorded at load time. On the host side, PluginModule also gains Handle(), which probably lets tests compare against that HMODULE. The flag expectations in both test files should drop their platform branches together, so they agree on every platform.